Two message box classes do the same job: one for the standard message functions, and a copy in the main window used for the disk-change question. Each places itself at a given point once it is shown. Both copies must be kept in step. There should be a single shared box that any code can use to show a placed dialog with its own buttons.

Today the message code keeps a PlacedMessageBox in an anonymous namespace. It is a QMessageBox that stores a point and calls PlaceWindowAt in showEvent, because only then does the box know its final size. The main window cannot reach that class, so it defines its own PlacedChoiceBox with the same constructor, override and member. askDiskChange uses that copy. If the two drift apart, boxes get placed in different ways. I'd rather make the existing class public than add a helper function, because askDiskChange needs the QMessageBox itself so it can add buttons, set an icon and set an object name.

So the class declaration moves into the header, next to MessageKind, and carries the comment about placement and the caption width. showEvent is defined out of line in the source file, outside the anonymous namespace. PlacedChoiceBox is deleted, and askDiskChange builds a PlacedMessageBox at the same BottomLeftPos(cbEdit, 0, 10). A test should check that the "DiskChangeDialog" box still shows up with its top-left corner at the given point, moved into the work area.